Constructing the SDL video backend starts SDL's video subsystem right away. So a program that ends before it ever opens a window still touches the display, and it can fail or record an error where no display is available. The video subsystem should start only when the first window is opened. A failure should still show up as Open returning false with the SDL error message.

Right now the TSdlVideo constructor sets its hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It stores the result in videoInit_ and copies SDL_GetError into lastError_ on failure. Open only checks videoInit_. So every construction pays for display setup, even for runs that never draw. I want to move the init into a private helper that Open calls after Close(). The hints can stay in the constructor, since they only need to be set before the subsystem starts. I'd rather keep lazy init inside the class than make callers start video themselves.

One edge case is a failed init. Without a separate videoFailed_ flag, every later Open would retry SDL_InitSubSystem and overwrite lastError_. Remembering the failure makes later calls return false at once and keeps the first error. The header needs the new member and the declaration. The destructor's teardown still needs a look: it must only shut video down if init actually ran. A test should check that no video init happens before Open, that a failed init is tried only once, and that lastError_ is kept.